Several benchmark programs repeat the same boilerplate for their scratch folder under the temp directory: a per-process folder plus a separate clean-up object that deletes it at exit. This file repeats it again. The scratch folder handling should live in one shared place, so each benchmark stops carrying its own copy and the removal at exit no longer depends on a never-freed heap pointer.

Right now workDir() lazily builds a heap-allocated fs::path named "vk-bench-dxf-bounds-" plus the pid, creates the directory, and deliberately leaks it. The leak is there because a separate Cleanup object's destructor calls workDir() during static destruction and needs the path to still be alive. The same pattern is copied into the process and editrun benchmarks with the folder name changed, and editrun spells the function WorkDir(). I will put a small RAII class in the shared vkbench header. Its constructor builds the same name-plus-pid path and creates the folder, and its destructor calls remove_all with an error_code, as Cleanup did.

Each benchmark then holds one namespace-scope const instance, and workDir() returns a reference to its path. Construction and destruction happen in one object, so the leak and the Cleanup struct both go away. Because the object is built during static initialization rather than on first use, the folder now exists even if no benchmark runs, which is fine. Copying the class is deleted so that two owners cannot both remove the same folder. The header needs <filesystem>. getpid probably already comes from an existing include, but that still needs a check. A test should confirm that the folder exists while the benchmarks run and is gone after the program exits.